The box that shows the text of a massima gets the same look (9.75-point sans-serif, dark blue on white) in more than one window, but each window sets it up on its own. The look should stay identical everywhere and be easy to change in one place.

Right now, in BrowserWindow::createControls, the read-only `sent` text box sets its own font with sansSerif(9.75). It then copies its palette and sets Base to white and Text to DarkBlue. The window in ricerca::createControls does exactly the same for its `massima` box. These are two copies of one intent, "this is how a massima looks", and the copies can drift. A tweak to the colour or size in one window would quietly leave the other behind.

I'll move the styling into a single helper in Controls, next to setBackColor and backColor, and call it from both windows. I'm not making a styled text-box subclass, because the two widgets are probably different classes: `sent` is a QPlainTextEdit, while `massima` uses setOpenLinks, so it is likely a QTextBrowser. Taking a QWidget pointer covers both. The controls source will need the colours and fonts headers, using the Fonts:: and Colours:: names. Setting the font and palette has no side effects on placement. A test can check that after styling, the font point size is 9.75, Base is white and Text equals DarkBlue for both widget types.